Entering a tournament abort currently refuses only negative rounds. A round beyond the tournament's round count is accepted: it clears nothing yet still ends result entry. A word or mixed text reads as 0 and clears every round. Both should be refused. Empty input and 0 should still clear everything.

Today EnterTournamentAbort converts roundText with platform::TextToInt and rejects only m < 0. Any round at or past roundCount discards nothing, but it still sets tournamentAborted and ends the result entry. The current test even enshrines that for "6", "30" and "2147483647". Non-numeric text like "drei" probably converts to 0 and wipes every round. I'll first check whether the text, after skipping blanks and tabs, is empty. Otherwise it must pass IsWholeNumber. Then I bound m to 0 through roundCount, clamped to kMaxRounds, so a bad roundCount can't widen the range. "5" on a five-round tournament stays valid and clears nothing.

The header comments on the enum value and on the method need the new rule. The test should split into an accepted "5" case and a refused set: "6", huge values, "-1", INT_MIN, "drei", "3x", "x3", "1.5". A snapshot should show the model, including abortRoundText, unchanged. The view's refusal helper probably needs a look so focus returns to the round box.